When a settings value or name is refused, the error message quotes what the user typed with every non-ASCII byte escaped. A value like "ключ€" comes out as a run of \xNN codes, and the user can't recognise their own input. The message should show whole UTF-8 characters as typed. Stray or broken bytes and control characters should still be escaped.

Today ParseSettingsFile quotes the offending line, name or value through EscapedBytes. That function keeps plain ASCII and escapes CR, LF and other bytes as \r, \n or \xNN. It is right for showing exact bytes. It is wrong for echoing typed text, because each byte of a Cyrillic letter or "€" turns into an escape. I'll keep EscapedBytes as it is, since it probably has other callers that want bytes. I'll add ShownText next to it. ShownText walks the text, copies any well-formed multi-byte UTF-8 sequence whole, and sends every other byte, one at a time, through EscapedBytes. That way ASCII, quotes and backslashes are handled exactly as before.

The well-formed check must be strict. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Every continuation byte must fall in 0x80–0xBF, and the sequence must not run past the end of the string. Overlong two-byte leads, lone continuation bytes and truncated sequences stay escaped. The messages for no equals sign, unknown name, bad key, bad number and bad 0/1 flag all switch to ShownText. A CLI test should pin "key2=ключ€" reporting is "ключ€" literally.